The simplified Bishop method reports whatever factor its iteration settles at, even when that factor is meaningless. On EX15 run in two dimensions, the circle about (5, 130) with R 50 settles at a factor of essentially zero, with every base's shear gone. The normal method finds real resistance on that same circle. A root like this is not a factor of the circle, yet it becomes the centre's critical value. Bishop should reject such solutions in the same way the Spencer methods already do. The circle should then count as having no factor, and the search should go on to the centre's other circles.

Today `bishopMethod` builds its per-slice terms once and iterates on f. When the factor has settled and stopped moving, it stores it in `r.fs` and returns, with no judgement on whether that factor is physically admissible. The Spencer methods do judge it. `AngleSearch` tests each trial's least m-alpha against `kSpencerLeastMAlpha` and treats angles below it as lying at a pole, so a surface with no admissible meeting point has no factor. Bishop lacks that bound, even though the comment beside the constant says the bound comes from the simplified Bishop method's m-alpha in the first place.

The problem comes from how the iterated methods use F. Their shear shrinks with F, so F near zero can satisfy the equations when every base is pulled until its strength is gone. At such a root, 1/f is enormous. On any base with negative alpha and some friction, cos(alpha) + sin(alpha) tan(phi) / f goes far below 0.2. The normal force there is therefore a pole's, not the soil's. A check of m-alpha at the settled factor exposes exactly this case.

I considered checking m-alpha on every iteration, or clamping m-alpha at the bound as some programs do. I rejected both. Intermediate iterates can pass through low m-alpha on their way to a sound factor, and clamping would quietly change factors that are correct today. One check at the settled factor matches what the Spencer methods do at their angle. So I will move the per-slice `Term` struct out of the function as `BishopTerm`, which lets a small helper walk the terms. The result of that helper goes into `r.converged`. How a non-converged circle's fs turns into `kNoFactor` and gets passed over happens downstream; that still needs a look, but it should already work the way it does for Spencer circles that find no factor.

The check has one edge case in the geometry. A base's normal force affects the factor only through its friction and through its moment about the centre. On a circle, the normal passes through the centre, so `rn` is zero up to rounding. A frictionless base on a circle is therefore exact at any m-alpha: with PHID 0, Bishop gives the normal method's factor. I will count a base only if `tanPhi > 0` or |rn| exceeds `kAbsoluteTolerance` times |rs|. I will also write the comparison as a negated `>=`. That way a NaN, for example from 0 times infinity when f is exactly zero, counts as inadmissible rather than slipping through.

Since the bound is now shared, I will rename `kSpencerLeastMAlpha` to `kLeastMAlpha`. Its comment will note that Bishop holds the same bound at level side forces. I will update every use in the angle search, its `edge` bracket, the solution check, and the tests that compare m-alpha. The printout's summary table showed the NO CONV. column only for `mthd >= 3`. Bishop can now report circles with no factor too, so the column should always appear.

A test should pin the EX15 case. It should cover the simplified Bishop method and both Spencer methods in section form, plus the column form, where a cylinder without ends is the section, for the methods that support it. It should also confirm that the normal method finds resistance at R 50. For R 50, the run should be not converged with fs equal to `kNoFactor`. R 40 should still be run and converged, with a factor between 0.1 and 1. The centre's critical radius should come out as 40, and the R 40 factor should agree with a direct factor computation.